Errors from WMA encoding reach callers in a different shape from errors in the rest of the audio conversion path. Encoding only gives back a result code. The human-readable reason sits in a separate error-text string, and the reason the codec module failed to load is a bare string on the writer. The converter and the WAV merge code now work with status values that carry a message and a kind, such as I/O error or invalid argument. WMA encoding should report its failures the same way, keeping the numeric last result for callers that still want a code, so the converter can pass the reason through unchanged.

Right now CWMMain::Encode returns an int32_t. Its helpers ReadSourceLayout, PrepareWriter, WriteOutput and WriteSamples return bool. Failed and FailedWith set m_hrLastResult through Result, and FailedWith also writes m_strErrorText, which callers read back through ErrorText(). WmaWriter fills a std::string m_engineError when m_codecs.Engine(&m_engineError) cannot load the codecs, and an empty string means the codecs are loaded. The converter's Convert and its helpers are moving to returning Status, so the WMA path is the odd one out. It would need glue to turn a code plus a text into a Status.

I will have every helper return Status and add EncodeFile as the public entry point that returns it. Encode stays as a thin wrapper that calls EncodeFile and returns m_hrLastResult, so callers that use codes keep working. I prefer this to keeping bool helpers and building a Status only at the top from m_strErrorText, because the message and its kind belong where the failure is found. FailedWith knows the failure is a bad source or profile, so it gives InvalidArgument. A failing system call or codec call, through Failed or the new FailedIfNegative, gives an IoError with no message, and its code stays in LastResult(). ErrorText() and m_strErrorText go away. On the writer, m_engineError becomes a Status m_engineStatus. The codec module's Engine now returns a Status and hands the engine back by out-reference, so that interface changes too and needs checking. FailedHere switches to !EngineStatus().ok().

In PrepareWriter I need to keep the order in which the old code picked its message. First, a failed engine load gives IoError with kNoCodecs plus the engine's message. Next, unsupported profile values give InvalidArgument with the kUnsupported text. Otherwise FindPcmInputFormat found no input format for some other reason, which yields InvalidArgument with an empty message. GetWriter failing still just returns an error and does not change the last result itself.

WriteOutput has to keep its cleanup rule. If BeginWriting, WriteSamples or EndWriting fails and Abort returns true, the partial destination file is removed. I chain the Status values so that each step runs only when the one before it succeeded, which matches the short-circuit of the old &&. Every writer call that returns a code goes through FailedIfNegative, so m_hrLastResult still records each code, including non-negative ones. The early returns in WriteSamples when the sample size is zero or the byte count read is zero or less stay successful. The destinationPath.size() <= 4 check used to return Result(kWmaOutOfMemory) straight away. It now goes through Failed, so the code is recorded the same way and the new return is an IoError. On success EncodeFile sets Result(kWmaOk) only after every step has passed.

One subtlety: LoadProfile failing still calls FailedWith with m_hrLastResult as the code. The code LoadProfile set is kept, and the error is InvalidArgument because the profile is at fault.

Other changes: the header declarations, the WmaWriter accessor, the converter's EncodeWma (presumably now returning EncodeFile's status directly), and any caller that read ErrorText(). Those callers still need a search.

Tests should check the following. A missing source gives InvalidArgument with the can't-open text and LastResult kWmaFailed. A bad RIFF layout gives the not-correct-format message. Codecs that are missing give IoError starting with kNoCodecs, and FailedHere is true. Unsupported profile values list their values in the message. A negative code from a writer call gives an IoError with an empty message and that code in LastResult, and the partial file is removed. Success returns ok with LastResult 0, and Encode returns the same codes it did before.